The narrow (16-bit) convolution path still finishes each sum by widening it to single precision and dividing there, which wastes half of each vector. Do the quotient in the 16-bit lanes instead, on every instruction set, with results exactly matching the reference convolution for every divisor the narrow path can see.

Right now NarrowSums adds up the nine weighted pixels in 16-bit lanes. It then splits the sum into lower and upper halves, promotes each half to 32-bit, converts it to float and passes it through Finish, with two stores per step. I want to keep the quotient in 16 bits. A quotient below 0 clamps to 0, so I only divide the magnitude of sums that have the divisor's sign, n = sum × sign(divisor), by e = |divisor| ≤ 128. That is a multiply by m = ⌈2^(15+l)/e⌉ with l = ⌈log2 e⌉, taking the unsigned high half of 2n × m and shifting it right by l. The bound holds because n < 2^15. A zero divisor means adding 128, which I clamp first so it cannot overflow.

Each divisor gets its own multiplier and shift, and powers of two give m = 2^15, so a test should run every divisor from −128 to 128 on every instruction set against referenceConvolution. Kernels like k0 = divisor − centre with centre ±64 keep |k0|+|k4| ≤ 128 and produce sums of both signs.